Calls made from the block after a call's return repeat a host stack room check that the earlier call at the same host depth has already done. I want that repeated check gone from those calls. Two things must still hold with slices run back to back. First, every slice still ends on time, running at most 255 instructions, even through deep recursion where each level makes two calls. Second, a callee that never returns and leaves a host frame behind each round must not exhaust the host's stack over a million or more rounds.

Today `script_call` emits a compare of rsp against `shadow_limit_off()` and a jcc BE to a stub on every translated call. It does this both on the full-call path, where the stub is `kStubCallFull`, and on the plain path, where the stub is `kStubDispatch` or `kStubTarget`. When a translated ret comes back into a block, `returned_to` makes the translator `forget_all()`, so the next call in that block checks again. That check is redundant. The host returns there from the ret, and its stack is back at the same depth the preceding call checked at. So a recursion with two calls a step pays for the second check for nothing.

I want to carry one fact, `shadow_room`, in `RegisterFacts`. Emitting the check sets it, and a later call skips the check while it holds. It has to survive the `forget_all()` after a return, so I save it and restore it around that call. It has to be cleared at a block entry or a join, because other ways into the block may arrive at any host depth. I keep the room check itself rather than dropping it everywhere. A callee that never returns, like `drop` jumping straight back, leaves a host frame each round, and only the first call of each round asking for room keeps that bounded. The stub on the full-call path also carries the call's charge. I still need to confirm that skipping the check loses no slice-end accounting, since `in_block` is still charged either way.

Blocks after returns also read flags the callee left. A jge or jle not taken on a compare's full flags fixes Z as clear, and fixes L as set after jge or clear after jle. I can write those two as one constant word and take B from the host with setcc. That goes where `flags_read_from(next)` currently calls `write_flags`.

The tests should pin down three things. A recursion with adds after each return and a second call to a leaf should never run more than 255 instructions in a slice, at both hot thresholds. A 1.5-million-round loop of `ok` then `drop` should end in fewer than 65535 slices with r0 equal to three times the rounds. And both engines should agree on the blocks after returns, including fib with its second call made directly or through a pointer, and flags read past a jge or jle not taken.